The everyday-text capture evaluation checks one collection of texts. Short single lines and small notes with numbers, codes or digits in placeholder text are not measured anywhere. These are the pastes most likely to be mistaken for code: item lines, room lists, short notes. I want a second collection of such texts from other sources, held to the same per-kind rule. Its short lines and short notes should be numerous enough to mean something. The existing collection's overall bar should also rise from 99 % to the 99.7 % the model actually reached, so a regression shows up.

Today a single test, NinetyNineInAHundredStayTextAndEveryKindNinetySeven, does all the work inline. It reads the "everyday-text" folder through EverydayTexts::byKind and captures each text through m_appClassifier. It counts per kind how many stayed text and keeps the misses. It prints a table tagged "[ everyday text ]", then asserts that every kind keeps at least 97 %, that there are at least 20 kinds and 1000 texts, and that the whole folder keeps 99 %. Both the folder name and the print tag are hard-coded, so adding a second corpus means copying the whole loop.

I want a second corpus of short lines and notes and a tighter bar for the first, so the body has to become reusable. I'll move the counting and printing into a protected member, evaluate, which takes the folder and returns the per-kind map. It needs to be a member because capture and the classifier live on the fixture. The print tag becomes the folder name, so the two reports can be told apart in the output. The overall line and the list of misses move with it.

The assertions go into a free function in the anonymous namespace, expectMostlyText, which takes the per-kind map and a share in thousandths. Per mille and not per cent is needed because 99.7 % does not fit an integer percentage. I keep the comparison in integers, text * 1000 against total * share, so no rounding decides a borderline case. The per-kind 97 % rule stays inside it and applies to both folders, still reporting the kind's misses in its failure message. One alternative is to pass both thresholds, but only the overall share differs between the two tests, so one parameter is enough. Printing stays separate from asserting, so the table and misses always appear, even on failure.

The existing test then calls evaluate on "everyday-text". It keeps its checks of at least 20 kinds and at least 1000 texts, counting the total itself from the returned map. It asks for 997 per thousand, which is the figure this evaluation gave when the model learnt its shapes. The comment says so, so a later reader knows the bar is the measured value and not a round number.

The new test, ShortLinesAndNotesWithNumbersStayText, evaluates "everyday-lines" at 990 per thousand. A pass rate only means something if the corpus has the shapes it claims. So before evaluating, the test counts single-line texts of at most 80 characters and texts containing a newline of at most 400 characters, and requires at least 500 and 200 of them. Longer texts in the folder are allowed but do not count toward either figure. The folder itself, with a README naming its sources, still has to be added as test data and picked up by testDataPath. The comment above the test points at that README rather than repeating the sources.

Edge cases are mostly handled already. The std::max(1, …) guard keeps an empty kind or an empty folder from dividing by zero in the printed percentages. An empty folder would still fail the new test's size counts rather than pass vacuously. The tests should pin the 99.7 % overall bar on the old corpus, and 99 % overall with 97 % per kind on the new one. The test's own corpus-size checks guard against that corpus quietly shrinking.